The defaults-store write benchmarks give misleading numbers. setSmallString and setLargeData write the same value on every iteration, and SQLite skips rewriting a row whose new content matches the old. The figures therefore look cheaper than a real write. Each benchmark should measure a write that actually replaces the stored row, so the durable-write costs stay honest and comparable with the atomic-file reference.

Right now setSmallString calls defaults->set("cityChosen", ...) with one fixed string on every iteration. setLargeData builds a single PropertyList from largeValue() once and stores it under "previousWeatherData" again and again. After the first iteration, every write presents content identical to what is already in the row, so SQLite can skip the work and the benchmark mostly times the no-op path. For the small string I'll alternate between two constant city strings, indexed by a counter modulo 2, so consecutive writes always differ. The cost of building the argument stays negligible, so I leave it timed. I'll add a comment on why it alternates.

The 5 MB value is harder. Generating a fresh buffer each time would dominate the timing, so I keep one Data buffer and bump its first byte each iteration. Wrapping around after 256 steps doesn't matter, because only consecutive writes need to differ. Building the PropertyList from the buffer copies it, so I do that between PauseTiming and ResumeTiming. SetBytesProcessed stays as is. The file's header comment should also say that every write benchmark changes the stored value, and why. The check that matters is that requireSuccess still passes and that the set figures now reflect real row replacement.